Converting legacy report layouts to the document format depends on process-wide settings. The decimal separator for float attributes, the legacy load version, the code page and data-field resolution all come from global state. Because of that, two conversions cannot run side by side with different settings, and tests cannot give each conversion its own configuration.

Every view, including the bar-code view, should take these settings from the conversion it belongs to. Its Rotation and Zoom attributes and its data-field attributes should follow that conversion's settings rather than a global default.

Today the bar-code view formats Rotation and Zoom with a local helper, DocumentFloat. That helper calls FormatFloatGeneral with DocumentDecimalSeparator(), a global lookup. WriteDataFieldAttributes gets only the stream and Memo, so it probably resolves fields through global state too. The base TkvView already reads the decimal separator from a conversion context in its constructor, stores that context, and reads the legacy version through Context().Load. The bar-code view therefore has to follow the same pattern, or it will be the one place that still looks at the global.

The constructor now takes the conversion context and passes it to TViewClassOf, the same way the rich-text, check-box and picture views do. SaveToDocument now takes a TDocumentStream, which carries its own DecimalSeparator. I give DocumentFloat that stream so the floats use the stream's separator. I use the stream rather than the context because TkvView's Frame.Width already reads stream.DecimalSeparator, and this keeps the bar-code floats consistent with it. WriteDataFieldAttributes gets Context(), matching the other views. The file also has to include the context header. The factory registration for this family probably needs its lambda updated to pass the context, like TkvView::Class does, so that still needs a look.

Text, BarType and the boolean attributes do not change. A test should convert a bar-code view with a comma separator in one context and a period in another. It should check that Rotation and Zoom come out with the right separator in each, and that the data-field attributes are resolved against that conversion's datasets.